The CPU side of the renderer and the shaders each keep their own copy of the per-frame uniform layout, the numeric codes carried in it, and the values of the specialisation constants. The media source variant is hard-coded as 17, and uniforms are anonymous four-float vectors read by index, such as `[2]`. A change on one side can silently break the other. We want one definition that both sides use, with named uniform components, so the planner and composite code read by meaning instead of by position.

Right now this header defines MEDIA_SOURCE_VARIANT as 17, COMPOSITE_GENERAL as -1 and COMPOSITE_SKIPPED as 0, with a comment pointing to the shader sources for their meaning. It also defines EFFECT_SLOTS as LAYER_COUNT times EFFECTS_PER_LAYER. effect_slot_is_copy takes two Vec4s, and the planner indexes them by position, so enabled is [1], amount is [2] and modulation amount is [1]. The comment on plan_frame says the result side goes into `layer_sources[i].z`. None of this ties back to GLSL, so a number that drifts would only show up on screen.

I'm moving these values into a new contract header. That header holds the uniform block as named rows, each still four floats with a 16-byte size to match std140. It also defines the constants, with MEDIA_SOURCE_VARIANT taken from the generator count rather than written as 17. A build tool turns the header into GLSL for the shaders. This header then drops its own copies and uses the contract's types. effect_slot_is_copy now takes EffectControls and EffectModulation, and the plan_frame comment names `result_in_b`. I'd rather give each row its own struct than keep Vec4 with named index constants, because the type catches a row passed where another is expected, and the names can go out to GLSL. This header probably has to include the contract header, which I still need to confirm.

The implementation has to switch to the field names too. The composite code should come from composite_layer_code, and effect_is_pixel_local should take its bounds from the EffectKind codes instead of 1, 24, 8 and 15 to 18. Tests should check that the new typed rows hold the same values as before, that MEDIA_SOURCE_VARIANT still equals the shader's media variant, and that the composite keys do not change.